When no pseudo-terminal can be opened, the password-prompt terminal tests go on as if a program had been started. They then fail in confusing ways further down, or act on a child that was never created. Each such test should stop at once with a clear "no pseudo-terminal" message, so the real cause is obvious.

The PromptOnATerminal helper keeps a child_ process id and a terminal_ descriptor. Its Type, Echoes and ShownUpTo methods all assume that setup worked. Both tests, OnATerminalANewPasswordIsAskedTwiceUnseen and CtrlCAtThePromptLeavesTheTerminalEchoing, start using the helper straight away. If setup could not obtain a pseudo-terminal, child_ probably stays at zero or below. The first failure then shows up as Echoes being false, or as ShownUpTo waiting for "Clave: ", which points at the prompt instead of the environment. Without a started child, later steps such as sending Ctrl-C or waiting could also act on the wrong process, though I still need to check how the destructor handles that case.

I'm adding a small const query, Started(), that returns child_ > 0. Each test asserts it first, with the message "no pseudo-terminal". I'm asserting rather than skipping because the tests are meant to run on a terminal, and a silent skip would hide that. The assertion has to come before any other call, including the initial Echoes check in the first test. I'll check that the constructor really leaves child_ non-positive whenever it fails.